A VBScript block whose start tag is followed directly by a line break is not recognised as VBScript by the page scan, so its declarations never reach the document variable list. A script block's language should come from its first non-blank character, and its body should stay untouched.

Today ScanScript asks the editor for the highlighter at the block's start position (HighlighterAt(from)) and decides VBScript or JScript from that. After a line break that directly follows the start tag, that position still belongs to the markup highlighter. The block then probably does not come out as "MS VBScript" and misses the VBScript scanner and its base. I will skip parser spaces from `from` and look up the language at the first non-blank character. The loop tests the text one position back, since positions here appear to be 1-based. It stops at `to - 1`, so a block that is all blank still gets a position inside the block.

I considered moving `from` forward past the blanks, but that would trim what the scanner receives. So only the language lookup moves, and `from`, `to` and the base passed on stay the same. The test should put "\r\n" right after the VBScript start tag and still expect three blocks. The first block should have the language "MS VBScript", the body "\r\nDim a" with the line break kept, and the base pcVbScriptBase. Separately, the outline command needs the script blocks wired to the declaration scanners through a shared connector.